The thumbnail run source file drifts from the project's formatting rules. The store headers are out of alphabetical order, an empty wait loop spans several lines, and a pool job lambda is wrapped oddly. The file should match the formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file fails the formatter in three places. First, the include for store/formatupgrade.h sits before store/dberror.h, which breaks the sorted order. Second, ThumbnailRun::run spins on advance(100) with an empty loop body split across two lines. Third, in ThumbnailRun::advance the lambda handed to s.pool.start, which captures the moved front of s.backlog and a reference to outcomes, has its body split over several lines. I will move formatupgrade.h after dberror.h so the store headers are sorted, collapse the empty loop body to a single line, and rewrap the pool.start call into the shape the formatter produces.

These are whitespace and ordering changes only. Swapping the two store includes is probably harmless, but I should confirm that neither header depends on the other being included first. The lambda capture and the order of the statements around it stay the same: the job is moved out before pop_front, and inFlight is still incremented afterwards. No new test is needed. The existing thumbnail tests should pass unchanged, and running the formatter over the file again should produce no further edits.